The record store library holds more than records. Writing a file atomically, converting text to GBK, the error types, and the message and prompter types (icons, button sets) all live under it. So the report checker and the Qt screen code depend on the store just to show a dialog or write a GBK file. These general pieces should sit in a lower layer of their own, with the store and everything else built on top. Nothing the user sees should change: saved reports, dialog titles, icons and buttons stay exactly as they are.

Today the save-report tests include the atomic-file and GBK headers from the store directory. They call `store::ToGbk` to build the expected bytes and `store::WriteFileAtomically` to plant an existing file. They compare recorded messages against `store::Icon`, `store::Buttons` and `store::Message`. `SaveCheckReport` itself uses the same `store::` names and catches `store::GbkError` and `store::Failure`. None of these types or functions has anything to do with project records. They are generic plumbing that happens to sit in the store library, which makes the check and screen code look more tied to the store than they are.

I am moving that plumbing into a `base` layer with its own directory and namespace. That covers atomic file writing, GBK conversion, the error types, the message and prompter types, and probably numeric parsing, since the store tests now call `base::NumericValue`. The program's own titles, such as `kProgramTitle` and `kSavedFileTitle`, belong to this application and not to a generic layer. They stay in `store`, in a titles header that the report code and the Qt prompter include explicitly. I could have left aliases or using-declarations in the store namespace so that old spellings keep compiling. I won't, because that keeps the old headers alive and hides the call sites that still reach through the store for generic things. A clean rename makes every stale use fail to build, and that is the point.

This test file is one of many that must follow. Its includes become `base/atomic_file.h` and `base/gbk.h`. Every `store::` qualifier on GBK, file writing, `Icon`, `Buttons` and `Message` becomes `base::`. The checker's sources and tests, the store operation tests and the Qt prompter's icon and button mapping need the same treatment, and so do the build files. The recording prompter in the test support code presumably implements the prompter interface and has to switch to `base::Prompter` as well; that still needs a look.

The risk to watch is an accidental change in behaviour hidden inside a mechanical rename. The bytes written must still be GBK with CRLF line ends and one extra line end. The dialog title "保存审核结果", the filter "Txt|*.Txt" and the message texts and titles are plain strings that are not touched. The icon and button values must still map to the same Qt boxes.

So the tests keep every expectation as it stands and only change qualifiers. They still pin down that the saved file equals the GBK form of the panel plus "\r\n" and that an existing file is replaced. Cancelling must still show a Question icon with YesNo buttons and leave the folder empty. Text that GBK cannot hold must still be refused with the old file kept. If all of these pass unchanged apart from names, the move has kept behaviour intact.